The presentation and renderer tests carry more than they need. The built-in-font text test asserts the background colour at several spots where one already shows it, and the renderer fixture fills in test tiles in two pattern tables. The tests should be trimmed to the checks and setup that actually pin behaviour, so they read clearly and break only for real regressions.

In the text test, the 'I' glyph is checked at a handful of pixels. (1, 1) already shows the 0x0F background inside the cell, and (2, 1) and the stem at (3, 6) show the 0x30 ink. The extra background checks at (5, 1) and (2, 6) add nothing new. They also tie the test to exact glyph edges that the 5 x 8 grid comment does not clearly back. I'm dropping those two and keeping the first-row, stem, '!' gap and dot, and below-cell checks. That still covers the ink, the background, a second character cell and clipping.

The renderer fixture runs a WriteTiles helper into both pattern tables, at 0x0000 and 0x1000. I'm inlining the setup as memsets into table 0 only, with the tile layout comment moved next to them, then calling RebuildPatternCache as before. Any renderer test that selects the 0x1000 table would then see empty tiles. I still need to check that none of them relies on it before I trim it.